Several bracket order problems need fixing. When the bracket cancels its own stop because nothing is left to cover, that cancel can still bring down the whole bracket. When a protection leg is cancelled and the bracket is then complete, the remaining legs stay live. A leg amended below its filled lots takes filled lots off the parent's volumes. Lot sums near the int32 maximum can overflow. A bad stop type writes the same error trace on every pass. Brackets should end only when they should and keep correct lot counts.

Today `ChildCancelled` cancels the whole bracket when the main child ends, or when the stop ends while `main->Filled != closedOut_`. It does not check who asked for the stop's cancel. `UpdateStop` itself calls `CancelChild(stop_)` when `lots <= 0`. By the time that cancel is confirmed, the main child may have filled more, so the test sees lots to protect and cancels the bracket because of its own housekeeping. I will record the stop history in `stopCancelled_` when `CancelChild` succeeds, and exempt that history from the stop rule. I match on the history pointer, not a flag, because a stop placed later is a different history and must still count.

The same function ignores a cancelled protection leg. If that leg was the last level outstanding, the bracket is complete and nothing cancels its other legs. The header already says a complete bracket cancels every leg. So when `LevelOf(history) >= 0` and `Complete()` holds, I will write a trace line saying the order is complete and call `ParentCancel`. This runs only when the main/stop rule did not fire, so the bracket is never cancelled twice from one event.

In `ChildAmended`, d is `TargetLots - ActualLots`. A leg amended to 1 lot with 2 filled still holds its 2 lots, yet d removes them from `Pr1Volume` and `placed_`. I will base d on `max(TargetLots, Filled)` so only unfilled lots come off, as the iceberg now does. The sums in `ChildAmended` and the `head->TargetLots + lots` amend in `UpdateProtections` can exceed int32 when lots are large. I will widen them to int64 and clamp with `SaturatedLots`, which should sit in the conversions utility the iceberg now includes. I need to confirm this file reaches it. I prefer saturating to refusing the amend, because a refusal would leave `placed_` out of step with the leg.

The stop-type error in `UpdateStop` is hit on every pass while entry is wanted, which floods the trace. A `stopTypeTraced_` flag limits it to one line, like the existing `cancelTraced_`. The stop is still not entered, so behaviour does not change. `stopCancelled_` and the flag belong in the header. Since `Check` and the slots re-enter under the bracket's lock, the header's thread note should say that lock is re-entrant.

Tests should pin down these cases:
- the bracket cancels its own stop after the protections close out the fills, a further main fill follows, and the bracket stays live;
- a protection leg is cancelled when every other level is done, and all legs end;
- a protection leg is amended below its filled lots, and only the unfilled lots come off its level's volume;
- a bracket with near-maximum lots does not wrap negative;
- a bad stop type produces one trace line over many passes.
The cancel-while-queued test already covers the bracket, and the `EnterChild` guard against a cancelling parent stops it from placing children.